Building an upload bundle reads a fingerprint's raw events more expensively than it needs to. Every row is first turned into a full dictionary, the whole batch is collected before bundling looks at any of it, and each event is decoded twice. The remote config's value limits are also fetched again for every row. I want bundling to go through the rows one at a time and decode each row once. It should pick the same events, sizes and damaged-row ID as today, and it must keep producing the same reports and health samples.

Right now the measurement side calls rawEventsWithMetadataFingerprint with a row filter. That read builds a platform::Dictionary for each row. The filter calls rawEventDataFromDictionary to decide whether to take the row, and taken rows then seem to be decoded again to build the returned records. That is two decodes per taken row. rawEventDataFromDictionary also calls remoteConfig()->valueLimits() every time it builds an event. The filter can't stop the store from reading and packaging rows, and it can't reuse anything between rows.

I want a visiting read on the database: visitRawEventsWithMetadataFingerprint. It uses the same query, ordering and row limit and hands each row to the visitor as a GWLRowView. The store fills that view again for each row, and the visitor's false return ends the read. The store needs visitRowsForQuery for this, and the header needs the new declarations plus a forward declaration of GWLValueLimits.

For decoding I'll pull the body of rawEventDataFromDictionary into a file-local template that works on a small struct of the five fields: rowid, data, fingerprint, name and timestamp. It takes the limits as a callable. The dictionary path passes a lambda that still asks remoteConfig() at build time, so its behaviour stays as it is. The new rawEventDataFromRow passes limits that the caller fetched once per run. I'd rather do this than have the measurement code build a dictionary from the view, because that would bring back the copying I'm trying to remove. encodedEventSize also has to take a byte count instead of a dictionary, so the caller reads the data column from the view.

The awkward part is keeping the reports the same. Today's run decodes each taken row twice, so anything GWLEvent::initWithOrigin reports while building shows up twice. To keep those reports and the health samples that use them identical, rawEventDataFromRow takes an optional quiet flag. It is set only when the build certainly reported nothing, which means all three of these hold. The timestamp is not before the previous timestamp. shouldValidateParams() is false. Every parameter apart from the origin came out of the sanitiser unchanged. keptAsGiven checks that the built set has exactly one more entry than the given set, that each given entry holds a GWLValue, and that the values compare equal. If any of these fails, the caller keeps that row and builds it once more after the read. Rows are built twice only when they might have reported something. This deliberately leans toward rebuilding too often.

On edge cases, the view answers NULL columns with a null object. I wrap each lookup in nonNull so a NULL reads as missing, which is probably what field() already does for dictionaries. Because the query selects "rowid, *", the view returns the last column read under a given name. A row with no readable column counts as empty and gets the same error text as before. The timestamp now comes straight from isNumber and numberValue with a fallback of 0, and I should check that this matches doubleField. If the first row fails to decode, the damaged-row ID still comes from the view's rowid.

Tests should check that bundling takes the same rows with the same sizes as before, including when it stops at maxEvents, at an hour change or at a gap in row IDs. They should check that a damaged first row still reports its row ID, and that a read failing partway returns a failure rather than the rows before it. They should also cover report counts: a row whose timestamp is before its previous timestamp, or whose parameters the sanitiser changes, must report as many times as it does today, and a clean row must set quiet.